Sound effects depend on SDL2_mixer, which is opened at run time. Without it, or without its MP3 decoder, every effect is silent. The library also pulls in heavy dependencies, such as FluidSynth and an OpenMP runtime, that keep memory in statics for the life of the process. Effects should play using SDL's own audio alone. Players of the same sound should still overlap, and decoding should still happen when a player is made and never at a touch. Each player should stop holding its own decoded copy of a file.

Today each SoundPlayer holds a ChunkPointer, a Mix_Chunk freed through the loaded mixer's function. The field order of m_output before m_chunk is there only so that the chunk is freed while the mixer still exists. Before decoding, the player asks AudioOutput to hold the device open for decoding, and it reports failures through Mix_GetError. AudioOutputs::shared loads the mixer once and has to trace its absence. All of that follows from the mixer being an optional, separately loaded library.

I am removing the mixer and letting AudioOutput open an SDL audio device itself, with mixing done on the audio thread. The player keeps a std::shared_ptr<const DecodedSound> in place of a chunk. The output can then hand players of the same file one shared decoded sound, while each player keeps its own channel so they still overlap. A shared, immutable buffer has no free-ordering constraint, so the comment about field order goes. Decode errors come back through a whyNot string instead of Mix_GetError. The player checks isUsable rather than holdForDecoding. prepareToPlay, play, stop and isPlaying test m_sound where they tested m_chunk. The header comment changes from SDL2_mixer to SDL's audio, the include changes to SoundFile.h, and the comments that mention ChunkPointer and the mixer go as well.

A test should pin down the mixing itself. Loud channels summed together must clip to the int16 limits, not wrap round. A half volume must scale the samples. A loop count of one must replay the sound exactly once more and then leave the channel quiet and cleared. An empty sound set to loop forever must not hang.